Visitors who connect from a BBS-style terminal set to TERM=ansi have no end-to-end check that they are served in code page 437. The serving tests only exercise the UTF-8 path. We need a test that logs in as the code page 437 account, walks through the opening questions to the section menu, and confirms three things: the picture's rows arrive as the picture's own bytes, no UTF-8 box-drawing sequences leak through, and Esc ends the visit cleanly with status 0 and leaves the folder unchanged. Without this, a regression that sends UTF-8 to these terminals would go unnoticed.

The serving tests drive a real login through a PTY using the reader account. Right now two of them, VisitEndsWithEsc and ConnectionLostDuringPictureShow, press F3 and then wait for the screen to stop containing "Section Selection". That condition is weak. It becomes true as soon as the menu is cleared, possibly before anything of the picture is drawn. A shared predicate, shows_picture, already exists, so I'll switch both places to wait for it. That states what they actually mean and makes the later settle or send_signal happen at the right moment.

The new case is for the code page 437 account. The server fixture exposes bbs_reader(). When it can't create a separate account without root, it probably falls back to the normal reader, so if bbs_reader() equals reader() I skip with a message instead of failing. I open the client on that account with TERM set to "ansi". I can't check screen text with the terminal's own contains(), because that terminal decodes UTF-8 and would misread CP437 bytes. Instead I feed output_since_mark() into the Cp437Screen helper from tests/serving, which interprets raw bytes as code page 437. A small shows(text) factory wraps this so each prompt can be awaited in the same way. The prompts come in order: "Use Special Font", then Enter; "Reading [Y]", then Enter; "VGA [Y]", then type "n"; then "Section Selection" followed by settle(). The first wait gets a 10-second timeout, since login takes longer.

For the byte check I need a row that is pure picture. In the section menu, screen row 25 should show picture row 21 from IMAGEDATA, which stores character and attribute pairs. The character for column col therefore sits at index 2*(21*80 + col - 1). The terminal leaves the last cell of the bottom row, so I compare only columns 1 to 79 against row_text(25).substr(0, 79). To make sure nothing was sent as UTF-8, I also assert that the output contains no "\xE2\x95" lead sequence. That is the prefix of the UTF-8 box-drawing characters a wrong translation would produce.

Finally I press Esc and wait up to 10 seconds for exit. The status must be ExitStatus{0, 0}, and folder_unchanged() must still hold, the same way the UTF-8 visit ends.

The test includes src/screen/imagedata.hpp for IMAGEDATA and the Cp437Screen header. Those helpers and bbs_reader() need to exist in the support code. If the server doesn't yet serve CP437 for this account, that will need work outside this file. The test pins down the bytes that arrive, the absence of UTF-8, and a clean exit. It does not check colours.